The file-local helper functions in the event log viewer are named in PascalCase: IsSpace, IsBlank, LogFileName, ReadWhole and ListingFont. Member functions across the project, such as fillListing, onClearClicked and logListing, are camelCase, so a reader cannot tell from the casing what kind of function a name belongs to. The same mismatch appears in other translation units, which have helpers like IsBlank, HasButtons and SansSerif. These helpers should follow the camelCase convention already used everywhere else. Behaviour must stay exactly the same. This is a naming cleanup only.

This file has small helpers at the top for parsing and display. IsSpace tests for the six ASCII whitespace characters and IsBlank tests only space and tab. Cp1252Table maps bytes to QChars. LogFileName resolves "usage.log" through ctx.dataFile. ReadWhole returns the file's bytes, or std::nullopt when it can't open the file. ListingFont builds a Courier-family font for the listing. All of these are PascalCase. The methods that use them, such as fillListing and onClearClicked, are camelCase. The inconsistency is the whole problem, and no behaviour is wrong.

My fix is to rename the free helpers I'm touching to lower camelCase: isSpace, isBlank, logFileName, readWhole and listingFont. Then I update every call site. The EntryScanner constructor trims the trailing whitespace tail with isSpace. Its Trim method uses isSpace at both ends. Field strips blanks with isBlank before looking for the opening quote. The viewer constructor sets the font with listingFont. fillListing and onClearClicked both read the log through readWhole(logFileName(m_ctx)).

I'm leaving EntryScanner's own members, Trim and Field, alone, along with the free helpers Cp1252Table and Append. A full sweep would also touch methods and types, and I want this pass limited to the helpers I'm renaming. Going the other way, making the class methods PascalCase to match the helpers, would break far more code and go against the convention that dominates the project. Renaming costs nothing at runtime. These helpers are file-local, the parsing file's own isBlank is in an anonymous namespace, and the callers are all in the same file, so nothing outside it can depend on the old names.

The same cleanup goes through the sibling files together with this one. The log writer gets takesCallerText, appendField, appendEntry, serialize, isBlank, fieldOf and parseEntries. CountLine stays PascalCase, at least in what I'm renaming this round. The lock screen gets sansSerif, maskedSecret and clockMinute. The command splitter gets isBlank. The auto-load dialog gets hasButtons. One trap is the lock screen. LockScreen has a member m_clockMinute, and the free function becomes clockMinute, so the names are close. The m_ prefix keeps them apart, but I should make sure there is no member function or local called clockMinute that the free helper would now shadow or collide with.

There are edge cases to check. Several files define their own isBlank. Each one is local to its file, and the log writer's and the command splitter's versions both sit inside anonymous namespaces. In this file I should check that the renamed helpers are still inside the anonymous namespace. Otherwise a second isBlank could clash at link time, since the log writer's version takes the same char parameter. I also need to grep for leftover PascalCase call sites so the build doesn't break, and check whether any of these helpers are declared in a header. They probably aren't.

No new test is needed because behaviour doesn't change. The existing tests should still pin it down. Parsing a log that has trailing blank lines, quoted fields with surrounding tabs and a truncated last entry should give the same listing as before. Clear should still produce a single line with no trailing newline. A log file that can't be opened should still give an empty listing. If those pass and the project compiles cleanly, the rename is complete.